The script list panel and the main window each explain on their own why no scripts can be listed, so the same cause gets two different wordings on screen. There is also a case the panel never covers: the user scripts folder exists but cannot be used. The panel's empty-list text should stop competing with the window's explanation and just say the list is empty. The window alone should give the reason, in wording shared with the rest of the installer.

Today foldersRead() checks ScriptListModel::Source itself. It shows its own sentence for TarnwickNotFound and a second one for Unreadable. updateControls() in MainWindow has its own versions of those messages: a longer one for TarnwickNotFound and the same words for Unreadable. When the source is Listed and there are no rows, the panel says Tarnwick has no scripts. The column width also depends on ScriptListModel::stateText. That helper is moving into installer::Messages, along with the state enum, which becomes files::ScriptState, and the source enum, which becomes files::SourceState.

The window will now build its reason from Messages::whyNothingCanBeInstalled. So in the panel I only need one test: whether the source is anything other than SourceState::Listed. If it is, the panel shows a plain "There are no scripts to list." and leaves the reason to the window's label. I could keep one panel branch per enum value, but then a new source state would need another branch and could drift from the shared text.

The Listed-and-empty message stays as it is. The width of the state column should use Messages::stateText on Different, so it follows the shared wording. Other places that used ScriptListModel::stateText or Source probably need a look.

A test should check three things. First, any non-Listed source gives the generic empty text and never a cause-specific one. Second, a Listed source with zero rows still says Tarnwick has no scripts. Third, the state column fits the Different text.